When a grammar-based file read is stopped by a limit of the run, such as exhausted memory, the work allowance, an interrupt or the time limit, the reader prints that message as though it were a fault in the text. The program then reports the same limit again when the run ends. Each limit should be reported exactly once, and only genuine text errors should be printed by the reader.

Today `readWithGrammar` opens the file and hands the parse to `quor::exc::printedOnError`. An error that `parse` answers, and one it throws, both get written to standard error and thrown on. That path makes no difference between a syntax error and a run limit. I see the same fault being fixed elsewhere, in the xml reader, the colour-expression parser and the prism parser, and each of those calls `quor::aux::passRunLimits()` first thing in its catch block. I'll use the same pattern here rather than teach `printedOnError` about limits, because that helper is probably shared by other callers.

So I'll write an explicit try/catch on `std::exception`. It calls `passRunLimits()`, which probably rethrows a limit at once. If the exception is not a limit, the handler writes `what()` and a line feed and rethrows. The unopenable-file path still returns false and prints nothing. The header comment needs to say that limits are thrown on unwritten. Tests should cover three cases: a thrown limit reaches the caller with nothing on stderr; an ordinary error is printed once and then rethrown; and an unopenable file still gives a silent false.